In the TForm2 dialog, the longest coordinate reading, "180degrees 59minutes S 180degrees 59minutes E", does not fit its label on systems without MS Sans Serif. The fallback fonts at 8 points render wider and push the text past the designed label width. The dialog should show that reading in full whatever fonts are installed.

Right now the TForm2 constructor sets the dialog font to MS Sans Serif, falling back to Arial, Liberation Sans and Nimbus Sans, at 8 points. The dialog is fixed at 312 by 225. The designed face has narrow glyphs. When it is missing, an Arial-metric face at 8 points is wider, and its size also depends on the screen DPI. The longest reading overflows the label as a result. A point size alone cannot hold the text inside a label width given in pixels.

Shrinking the point size would still vary with DPI, and widening the label would break the fixed design. So I'll give the font a pixel size of 10, which pins the glyph height in the same units as the layout. I'll also reword the comment so it names the longest reading that the size is chosen for. MS Sans Serif also gets 10 pixels where it exists, which is probably close to its designed size, but that needs checking. A test should set the longest reading and assert that the label's font metrics give a horizontal advance within the label's width.